Every time text is drawn or measured, the FreeType text renderer goes back to FreeType for each character: it looks up the face (or a fallback face that lends the character), loads the glyph, and when drawing also rasterises it and copies the bitmap. Screens that redraw the same labels every frame pay this cost over and over. Each font should remember the characters it has already rendered and reuse them for both drawing and measuring, with memory kept bounded. Output must stay pixel-identical, and measured widths must still match drawn widths.

Today `Layout` does everything in one pass. For each code point it finds the glyph index in the font's face, falls back to a lender face through `LenderIndex` when the index is zero and the character is not a control character, activates that face's size, and calls `FT_Load_Glyph`. The `render` flag decides whether `FT_LOAD_RENDER` is added and whether the bitmap is copied into a `Glyph` carrying its pen position. `MeasureText` passes false and `DrawText` passes true. So a draw always loads and rasterises every character again, and a measure followed by a draw loads each glyph twice. Nothing is kept between calls.

The fix is to render each character once per font and keep the result on the `Font`, next to the existing `lender_of` map. To do that I split what a glyph is from where it sits. `Glyph` drops `pen` and gains `advance`, so a cached entry describes the character alone. A small pair of pen and glyph pointer records placement for a single draw. The lookup and rasterising move into a helper that returns a reference into the font's map. I always load with `FT_LOAD_RENDER`. A first measure now costs a rasterisation, but the later draw gets it for free, and one cached form serves both callers. That keeps the existing promise that measuring and drawing use the same advances. I could keep the `render` flag and cache only advances for measuring, but then there would be two entry kinds to keep consistent, for little gain.

The behaviour of odd cases has to carry over. When `FT_Load_Glyph` fails, the old loop skipped the character with no advance. The cached entry keeps its default zero advance and empty bits, which gives the same result, and the failure is now remembered rather than retried. A bitmap with zero rows or width, or a pixel mode other than mono or gray, used to advance the pen without drawing. Now it gets an advance and empty bits, and `Layout` places only glyphs whose bits are not empty. I also clamp each advance to `1L << 16` so one strange glyph cannot overflow the int. The running pen keeps its `1L << 24` cap.

Memory needs a bound, since a font may meet a large part of a CJK repertoire. I add a per-font limit and clear the whole map when it would be exceeded. Clearing is simpler than LRU, and refilling is cheap next to the per-call cost we have today. The catch is that `Layout` holds raw pointers into the map while it places glyphs. So the check runs once at the start, using the current size plus the length of the decoded text, and never in the middle of a call. `std::map` insertions do not invalidate references to existing nodes, so the pointers stay valid for the rest of the call. A single text with more characters than the limit simply grows the map past it for that one call, and the map is cleared on the next call.

Outside this hunk, I need to check a few things. Anything that changes a font's size or faces after creation must drop its glyph map. Fonts released through `Get`'s registry take their cache with them because the map is a member. `Blit` still takes a `Glyph` and reads the same fields, so it should need no change.

Tests should pin down three things. Drawing a string twice yields identical pixels, including characters supplied by a lender face. `MeasureText` returns the same width that `DrawText` covers with an opaque background. A string longer than the cache limit, and a sequence of strings that forces a clear between calls, still draw correctly.